Today sernak refuses to run without --headless, with the message that only the headless client is built so far, and headless mode can only query or set one sentence at a time. Running sernak without --headless should open the window, on the given port if one is named. Headless mode should also be able to read the whole setup in one go and to run the menu commands that need no dialog, verifying what they send. There should be an option to try every line setting when the given ones do not answer. The help text should describe all of this and list the available command names. Scripts and support work need these abilities without the GUI.

ParseHeadlessCommand currently walks the arguments, sets a flag on --headless, collects the non-option words, and then rejects anything without --headless with "only the headless client is built so far: give --headless". After that it requires --port and accepts exactly two words, either query NN or set "NN,fields". HeadlessUsage is a single raw string describing just those two forms. The window program and a core that can scan and run direct commands now exist, so the parser is what blocks them.

The no-headless case has to stop being an error. A command word without --headless is still a mistake, since the window takes no commands, so when words is non-empty I report "commands need --headless". Otherwise I set window on the HeadlessCommand and return Run early, before the --port check, because the window runs fine without a port. When no port is given it asks for a selection. With --headless, --port stays mandatory. A single word scan sets scan. Two words beginning with command set command to the name, but only if FindDirectCommand recognises it. Validating at parse time gives a usage error, exit 2, that points to sernak --help, instead of failing after the port is already open. The catch-all error now lists all four forms. --search is an ordinary flag like --headless. I accept it anywhere and only store it. It matters only for scan and command, which go to the core session, but I do not reject it alongside query or set. That keeps the parser simple, and the usage text shows it only on those two forms.

I considered keeping the help as a fixed string with the command names typed in. Building the list from DirectCommands() keeps it in step with the core's table, so the help cannot advertise a command the parser would then refuse. That means the raw string becomes a std::string with a loop appending each name after "Commands:". It also means this file now includes the core's command header. The prose should describe scan's output of one line per sentence and command's readback verification with status lines on stderr. The exit status text also has to count a failed verification.

Other changes go with this. HeadlessCommand gains the scan, command, search and window members. main has to branch to the window when window is set, and Run has to send scan and command to the core session. Those live in other files.

Tests should check the following. No arguments, or only a port, parses to window with Run. A bare word without --headless gives the new error. --headless with scan, and with a known command name, parses and fills the fields. An unknown name gives the "unknown command" error. --search sets search. scan with an extra word, or command without a name, falls through to the expected-forms message. --headless without --port still fails. A test should also check that the help ends with every direct command's name.